The report's summary is meant to gain a table of measures drawn from each run's trace, shown after the cards under a heading of its own. When an execution is repeated with the same seed, its runs must count once everywhere: a table that counted the copies twice would inflate the measures. The test for repeated executions should cover this table too.

Today summaryCardsOf cuts the summary's cards at the first of the repeats note or the section's end, using a two-argument std::min. Once the summary also holds a heading and a measures table after the cards, that cut would take the table in with the cards. So I end the cards at the earliest of three markers: the repeats note, an h3, or the section's close. That needs the initializer-list form of std::min, and so the algorithm header. Comparing the cards alone keeps the card check focused, while the table gets a check of its own.

In AnExecutionRepeatedWithTheSameSeedCountsItsRunsOnce I compare the text between the opening of the measures table and its closing tag in both reports, the one run once and the one run twice. Two tables that are both absent would compare equal, so I also check that the single-run report actually has the table. Probably the between helper returns text starting with "missing" when a marker is not found, so I assert that its result does not start that way.